The base64 decoder that streams attachment bytes into a temporary file only works when the caller already knows where the base64 text ends. It treats line breaks as blanks and throws on any other character. A caller reading raw bytes has to find the end of the base64 itself, and it needs to stop cleanly at a line end or at the first non-base64 character. Separately, each decoder keeps its file open and its write buffer allocated until it finishes. Decoding should be able to pause between pieces, with nothing held, and resume by appending to the same file.

Today `Base64File::decode` walks the text and looks each character up in a 128-entry table. Alphabet characters go into `group_`. Space, tab, CR and LF all map to `kBlank` and are skipped. Everything else, including invalid characters, goes to `take`, which throws through `notBase64`. The only entry points are the two `feed` overloads, which return nothing. `finish` flushes and then calls `fclose` on `file_` unconditionally, and the file stays open for the decoder's whole life.

A byte-oriented caller needs to hand the decoder a chunk and learn how far the base64 run went. It needs to stop at a line end, where the next line may be something else entirely, and at any foreign character, instead of having an exception thrown. So I am adding a `bool kStopAtOther` template parameter to `decode` and making it return the index where it stopped. The CR/LF entries get their own class, `kLineEnd`, so the loop can tell them apart from space and tab. In the non-stopping mode a line end is still skipped and an invalid character still throws, so `feed` behaves as before. Because invalid characters no longer reach `take`, its `kInvalid` check goes away. `take` still handles '=' in both modes, so a misplaced pad throws even in stopping mode.

I considered a separate scanning function that finds the end of the run first and then calls `feed`. That would walk every byte twice and duplicate the table logic. A compile-time flag keeps the hot loop the same for existing callers and costs nothing at runtime. I am only instantiating the stopping variant for `char`, because the UTF-16 path from the XML reader has no need for it. I am also widening the table to 256 entries, with the new entries defaulting to `kInvalid`. The `code < kValues.size()` check stays for `char16_t`, and for `char` it is now always true, which keeps the result the same.

For pausing, I want `pause()` to write out what has been decoded, close the file, and actually release the buffer's capacity, so I swap `bytes_` with an empty vector rather than just clearing it. `flush` then has to reopen lazily. If `file_` is null, it opens `path_` in "ab", which appends instead of truncating. I am assuming the constructor opens with truncation, which I still need to confirm. `flush` also returns early on an empty buffer, so pausing with nothing pending does not reopen a file it just closed. Closing moves into a `close()` helper that takes `file_` with `std::exchange` and tolerates null. This matters because `finish` may now run while the file is closed, and the old `fclose` of a possibly null pointer would break. `pause` leaves `group_`, `count_` and `padding_` alone, so a pause in the middle of a group of four is fine.

The class comment and the header declarations need updating to match: the new `feedWhileBase64` wrapper, `pause`, the private `close`, and the new template signature. The destructor already checks `file_` before closing, so a paused decoder that is destroyed is fine. Callers that want to use stopping mode will probably need to be adjusted, and I should look at where that happens.

Tests should check the following. `feedWhileBase64` returns the right count when it stops at CR, at LF and at a foreign byte. It consumes spaces and tabs. It throws on a misplaced '='. `feed` still skips line breaks and throws on a foreign character. For pausing: pause, then feed more, including a pause in the middle of a group, must produce exactly the bytes of an uninterrupted decode. A pause before any output followed by `finish`, and a repeated pause, must not fail. `finish` after a pause must still report a trailing partial group.